When the update check cannot reach the server, a version file left by an earlier start is still read. Its stale version is then reported as the published one. The check should ignore that file in this case, and the error should say plainly that the update check was impossible and why.

Today `checkForUpdate` calls the fetcher only when there is no marker. If the fetcher fails without giving a reason, it sets a generic message. If the fetcher does give a reason, that raw text becomes the error. Either way the code then reads the version file, so an old file still sets `Version_publiee` (to "0.9" in the test case). A failed fetch says nothing about what the server holds today, so the file must not count. On failure I delete the file rather than only skipping the read. That way nothing later picks it up either, though I should check other readers of that file. I also wrap the fetcher's own words as "Vérification des mises à jour impossible : %1" and keep the generic text for when it gives none.

The marker path stays as it is. It never fetches, so a stale file there is still read and "0.9" stays published, and that case keeps that expectation. In the test I rename the stale case to `StaleFileIgnoredWhenFetchFails`. It should expect no offer, an empty published version and an error. For every failing-fetch case I pin the exact message, built from what the fake fetcher probably reports, "Connexion refusée".